The message-pump tests take more lines than they need. Calls wrap onto a second line for no reason. A forged timer message is built one field at a time. Two timers are set in separate statements. A one-statement loop carries braces. Reading a test means scrolling past this filler before reaching what it checks. I want these tests tightened so each step reads on one line, in step with the compaction going on across the other test sources. Every test must still check exactly what it checks today, in the same order.

These tests create windows with CreateWindowExW calls that wrap their last two null arguments onto a continuation line. TimerProcedureIsCalledByDispatchWithItsId sets `id`, asserts it is non-zero, and only then sets `other`. The forged WM_TIMER message is default-initialised and then assigned `message`, `wParam` and `lParam` separately. The drain loop after DestroyWindow(other) wraps a single EXPECT_NE in braces. Nothing here is wrong; it is just spread out. The sample dialog procedure, the FLTK dialog tests and the registry tests are being compacted in the same way, so this file should follow.

I join each wrapped CreateWindowExW call onto one line and drop the braces around the one-line loop. The forged message becomes a single braced initialiser: hwnd null, WM_TIMER, `id`, the procedure address as lParam, a zero time and an empty point. This depends on MSG's member order being hwnd, message, wParam, lParam, time, pt. That is the usual layout, but I still need to check the project's own MSG definition. If there is any trailing member, it is value-initialised anyway. The two SetTimer calls share one declaration, since both are thread timers on the same procedure.

That last merge changes the order slightly. Both timers now exist before ASSERT_NE checks `id`. Declarators in one declaration are initialised left to right, so `id` is still set first and the distinctness check means the same thing. The only difference comes if the first SetTimer fails: a second timer has then been created before the test aborts. Whether the fixture's teardown kills stray thread timers still needs a look, but that path only runs when the test is already failing. I won't go further and fold assertions into pairs, as the FLTK test does, because separate EXPECTs here carry their own messages, such as "thread timers get distinct ids".

The tests should pin down exactly what they pin down now. Only the timer procedure's dispatch reaches g_heard. A forged message naming a procedure of no live timer leaves g_heard empty. Posted messages come before timers and filters apply. A destroyed window neither receives drained messages nor accepts new posts or timers. The check is that the suite builds and passes unchanged. I also want to confirm the braced MSG initialiser compiles without narrowing complaints on the LPARAM cast.